When the camera turns down a login that the user has just typed into the browser pane's login prompt, the prompt comes back saying "The camera refused the stored login." That message is wrong. The login that failed was the one just typed, not the one the window gave the pane. It sends the user off to check or change the window's saved password, which is the wrong place to look. The prompt should say which login was refused: the stored one when it was the window's, and the one just typed when it came from the last prompt.

Right now a LoginRequest carries a single bool, storedRefused. The WebEngine pane sets it in authenticate() to hasLogin() && m_loginTried, meaning a login was given during this load and the camera asked again. askLogin then adds a QLabel named "refused" reading "The camera refused the stored login." The trouble is that after the user answers a prompt, keepLogin() overwrites m_login with what was typed. So on the next challenge hasLogin() and m_loginTried are still true, and the dialog blames the stored login even though it never ran. The pane has no record of where its current login came from.

First, the pane needs to remember that. I'll put a flag in the base class, m_loginTyped. keepLogin() sets it to true, and setLogin() clears it, because setLogin() is the window handing over its login. Subclasses read it through a protected loginTyped(). I'm keeping it next to m_login in the base rather than in WebEnginePane, because the login's origin changes exactly where the login itself is assigned. That way the two can't get out of step.

Second, the request has to say which login was refused. I could add another bool next to storedRefused, but that allows combinations that mean nothing, such as both being true. An enum, LoginRequest::Refused with None, Stored and Typed, is clearer. It also matches what the dialog does, which is pick one of two sentences or show nothing. authenticate() maps to it: None when there is no login or none was tried yet, Typed when loginTyped(), and Stored otherwise. askLogin shows the label whenever refused is not None and picks the wording from the value. The "refused" object name stays, so the tests can still find the label.

Every place that builds or reads a LoginRequest has to follow. That means the brace initialisers passing true or false, and the tests that checked storedRefused, including the WebEngine window test where a password changed in the window makes the pane's stored login fail. That case should still come out as Stored. Other panes that build LoginRequest need a look too, if there are any.

There are edge cases. A pane that gets a typed login and then receives a new one through setLogin() should go back to Stored. That works because setLogin() clears the flag, but only after its early return, so setting the same login again leaves the flag as it was. Only a request made before any login was tried in a load must say None. If the typed login is refused again, every later prompt must say Typed, and it does, since the flag stays set until the window sets a new login.

For tests, the browser pane test where a typed login gets refused should expect None on the first request and Typed on the second, not Stored. The test where the stored login is refused keeps expecting Stored. The dialog test should loop over Stored and Typed and compare the label text exactly, "The camera refused the stored login." and "The camera refused the login you typed.". An exact comparison will catch a mixed-up branch, where a contains() check would not. Each pass should still fill in the user name and treat a dialog closed by the window manager as a cancel.